In the index editor, the section tree shows marks before each sub item: "◎" when the unit has similar problems, and the learner's record count. Today these marks come from the unit selection window. They appear only when that window last showed the same lesson as the editor. For every other lesson the marks are blank. An author who opens a lesson the learner never browsed in the unit selection window therefore sees misleading empty marks. The tree should always show the correct marks for the lesson loaded in the editor.

Right now TfrmEditIndex holds a reference to the unit selection window's UnitMarks. In rebuild it checks whether marks_.lesson() equals editor_.lesson(). If they match, it asks marks_.mark(k, u) for each sub item. Otherwise it falls back to markText(false, 0), the no-similar, no-records mark. The marks are really a cache of whatever lesson the unit selection window displayed last, so the editor can only borrow them when the lessons happen to coincide. That is the bug.

I'll have the editor compute the marks for its own lesson instead of borrowing them. IndexEditor already knows the lesson and its items, so it gets a unitMarks(recordFile) that does several things. It reads each item's master file for "[[unit" markers and compares them against unitRecordMarker. It counts the learner's records per unitRecordSection. It returns a [k−1][u−1] table. The dialog doesn't need the whole UnitMarks object, only the learner's data file for a lesson. So the constructor takes a RecordFileOf callback, and the program-window setup passes a lambda wrapping main.recordFileOf. The forward declaration of UnitMarks goes away. There are two edge cases. With no callback, or no learner, the record file is an empty string, and only the "◎" part shows. A missing master file simply yields no markers. rebuild then indexes the table with size_t counters that match items() one to one.

Tests need to cover several cases. Marks must come from the loaded lesson even when the unit selection window showed none. Counts must follow the "S"+k+u+title sections. Item 3's missing master file must give no "◎". An empty record file must still show the similar-problem marks. Switching lessons must give that lesson's own marks. A dialog-level test should click the second lesson and check the three tree texts.